Nothing outside the screen can tell which rectangles a present copies to the platform, or when. We want a run to be able to trace every rectangle copied to the window, with the tick count at the time of the copy. That lets us check frame pacing and what gets redrawn.

Today Screen::present returns at once when dirty_ is empty. Otherwise it hands the canvas and the dirty rectangles to the platform and clears the list. Nothing else ever learns which rectangles went out. The runtime wants to offer a presentTrace option that reports each copied rectangle along with the tick. I also want the copied rectangles to drive other work. So Screen needs one hook that fires after the platform call and before dirty_ is cleared, and receives the same rectangles as a span. I prefer a single std::function listener over a list of observers. Runtime is the only caller, and it installs the listener only when presentTrace is set.

Edge cases: a present with nothing dirty must not call the listener. An empty listener has to stay silent. Setting a new listener replaces the old one. A test should do three things. It marks two rects and presents, then checks the listener hears exactly those rects in order. It presents again with nothing dirty and checks the listener hears nothing. It clears the listener and checks that later presents are not heard.